The stream source file does not follow the project's formatting conventions. Several switch statements in the seek-origin resolver and the file stream constructor put each case label, its assignment and the break on one line. One line in the memory stream's Read runs past the column limit. Other sources touched at the same time have the same kind of drift. I want the file brought into line with the standard layout and no change in behaviour, so that formatter checks stay quiet and later diffs show only real changes.

Right now ResolveSeek picks its base from TSeekOrigin with one-line cases such as "case TSeekOrigin::soCurrent: base = current; break;". TOvFileStream's constructor builds its open flags from TFileMode the same way. TOvMemoryStream::Read computes n as the smaller of the remaining bytes and the requested count in one long statement that runs past the column limit. This is a formatting problem, not a logic one. The code was probably written with short case labels allowed on one line, and the project's formatter configuration no longer accepts that. The other sources I'm touching show the same wrapping for long signatures, conditionals and ternaries.

I'm taking the formatter's layout as it comes rather than hand-tuning. That means each case body and break go on separate lines under the label, and the long initializer of n breaks after the equals sign. I'm not restructuring anything, for example replacing the switches with lookup tables or pulling the min computation into a helper. That would mix a semantic edit into a whitespace change and make review harder. Every token keeps its order. ResolveSeek still uses __builtin_add_overflow and the negative-result check. The open flags still include O_CLOEXEC and use mode 0666. Read still returns 0 when position_ is at or past the size or count is zero.

No new tests are needed because no behaviour changes. The existing stream tests should pass as they are. If the project runs a format check in CI, running it over this file is the meaningful confirmation. A rebuild should confirm that nothing changed beyond whitespace.